The back-escape tests pin down how the anchor bonus looks for the mover's point below his run. They do not cover the case where the mover has checkers on the bar and a made anchor on 3 above it. In that case the bar should count as his lowest point. Two or more checkers there earn an extra 500 on top of the 1500. A single checker does not. This case needs its own test, so that a change to how the bonus reads the bar would make the test fail.

The existing test, AnchorBonusLooksForTheMoversPointBelowHisRun, checks scoreTerm6 after OldScoreBackEscape when the mover's point sits below his run. What I want to fix in a test is the edge where that "point" is the bar itself, index 0 of board and workBoard. My reading is that the bonus treats a bar holding two or more checkers like a point holding two. Point 0, the top of the run since oppPrimeHigh is 0, lies less than six points above it, so the extra 500 applies. With one checker on the bar it doesn't count, and the result stays at 1500. Point 1 is empty, so nothing is counted from there.

I'll write it as one table-driven test over 1, 2 and 3 checkers on the bar, calling SetUp() at the top of each iteration so no state leaks between cases. Each case gets the same setup: the anchor on 3 in both boards, no prime for him (oppPrimeLength 0, low 1 above high 0), his back checkers on 24 with the outfield one on 13, the mover's prime words, the enter chance, shots against minShots, and the trapped and anchor counts. featMyTrapped and featMyTrappedBefore follow the bar count. Expected values are 2000, 2000 and 1500. Including 3 shows the threshold is "two or more" and not "exactly two", and including 1 shows the boundary. The failure message prints the bar count, so it's clear which case broke.

Nothing else needs to change for this. It only pins down behaviour the scoring already has. If the case exposes a mismatch, the fix belongs in the back-escape term, not in the test.